Stopping a long listing feels stuck when the query sorts a large result. The send log, for example, orders its rows randomly, so the database produces no first row until it has sorted everything. A cancelled request against the local platform engine appears to keep running through that whole sort and may still report a result before it stops. Once a request is cancelled, it should end promptly, even in the middle of the sort, and report no result, columns or rows. Stop and close in the report windows depend on this.

The engine probably looks at the sink's cancel flag only between rows, after each step of the SQLite statement returns. With `order by newid()`, the first step does the entire sort before it yields anything, so a check between rows comes too late. By then the engine may also have announced the result and its columns. A check placed just before the first step would not help either, because the cancel can arrive while that step is already sorting.

I plan to let SQLite ask about cancellation while a step runs. The likely way is a progress handler on the connection that reads the same cancel flag and interrupts the step. A separate thread that calls an interrupt would also work, but the handler runs on the executing thread and needs no coordination. The engine must then treat an interrupted step as a cancellation rather than as a server error. It should also hold back the result's start and column description until the first row has really arrived, so a request cancelled during the sort leaves nothing behind. The handler has to be removed or reset once the statement finishes, so that later statements on the connection are not affected. I also need to check that the shared batch-number path still behaves the same.

The test fills `t_hassend_log` with 50,000 rows and runs the send log's shape of query: `order by newid()` on `mobile` and `msg`. It first runs the query without cancellation and expects exactly one result holding all 50,000 rows. That proves the query and the sort are real. It then runs the same query with `cancelFlag` already set and requires no results at all. If a result slips through, the sink's events are joined into the failure message to show what was reported. Because the flag is set before the first step, the cancel can take effect before the sort as well as inside it.